When several sizing bars share one row on a side of the main window, the row's length is left to the main window's dock layout. Our own sharing rules do not decide it. A page bar docked beside another should share the row exactly like any other sizing bar. A bar that has just been shown should keep its remembered length, and the others should take the rest. Every bar in the row should take the row's widest cross size. Each bar's remembered size should stay in step with what it actually gets. Without this, rows grow and shrink unpredictably and the saved sizes drift away from what the user sees.

Today CSizingControlBar leaves the row to QMainWindow. RowBars() only lists the bars of a row, and the main window's dock layout decides the lengths, keeping each bar at least at its minimum. Nothing ties m_szHorz or m_szVert to what the bar really gets. The fix is to have the frame run a row layout of its own. Under that layout, bars keep their remembered lengths until they can't. After that, the difference is handed out one pixel at a time, with the first bar taking the odd pixel. The computed lengths then go to the dock layout. The row state probably moves into a shared SizingBarState, with the bar reporting whether it is shown and its minimum length. The gallery should gain a third top bar and a bottom row too wide to hold, so that breaking a row can be seen.

CDockPageBar derives from the sizing bar, so it should follow the same rules. Its test docks a second page bar beside the first on the bottom side, with m_szHorz at 150 by 120. It then checks that the newly shown bar stays at 150 wide. It also checks that the first bar's m_szHorz width matches its actual width, and that the bars lie in one row in order. Finally it checks that both bars take the first bar's height of 200 and that the second bar's m_szHorz height becomes 200.